Two things are inconsistent across the codebase, including this tunnel-dial test file. First, member fields use a trailing underscore in some places and other conventions elsewhere, and we want the m_ prefix everywhere. Second, calls whose error results are quietly dropped, such as closing a stream in a test's tear-down, should say on purpose, with a stated reason, that the failure is ignored. That lets reviewers and tooling tell deliberate discards from oversights.

In this test file, SilentListener keeps its LoopbackListener and its vector of filler sockets in fields called listener_ and fillers_. The constructor, the destructor and port() all use those names. I rename them to m_listener and m_fillers, the same rename happening in the other files (BufferedReader, GlobalDispatcher, Dictionary, LocationSimulationService). It is a plain rename. The eight non-blocking connects, the 200 ms poll and the destructor's closing of each filler keep their behaviour.

The other spot is in PreambleReachesTheTunnelListener. After the test sees that the read fails, it calls stream.value->close() and throws away the result. The close is only tear-down, and the test checks the preamble event, not how the stream shuts down. So I won't assert on it, because that could fail for reasons that have nothing to do with this test. Instead I pass the result to tetherkit::base::ignoreFailure with a reason, the same way the DtxConnection tests and ConnectTUNDevice do. That helper probably exists, or is being added to the base library in this same change. I should check that close() returns something it accepts. Probably close() has been made to return an error that must not be dropped, and in that case any caller still ignoring it needs the same treatment. What the test asserts stays the same: no deviations, and exactly one tunnel_stream event carrying the preamble.